Today the terminal renderer asks every table's data source for all its rows and cells each time the screen is drawn. Real toolkits only do that when a table is new or has reported a change of rows. Data sources that collect their input rows as the table asks for them therefore lose what they gathered on every redraw, and screens that behave on a device misbehave in the terminal.

Drawing should reuse the rows already shown until the table reports a change of rows. Separately, when a script fails, the error output should also show the screen as it was at the failure, so the cause is visible.

The renderer is a static `TermRenderer::render(window)`, and the table drawing calls `table->layoutAllRows()` on every pass. That goes through `numberOfRowsInSection` and `cellForRowAtIndexPath` for every row every time. The interpreter calls it for `show`, `expect`/`reject`, every row command, `pressTitle` and the interactive loop. So one command can walk a table several times, and each walk hands the data source a chance to rebuild cells it was holding on to. A stateless function cannot know whether a table changed, so the renderer has to become an object that lives alongside the window.

I'll make `TermRenderer` take the window and register as its observer. It keeps, per table, the index paths it last walked, and drops them when `tableChanged` reports anything other than a selection or the refresh spinner. On a later draw it reuses those paths and draws the cells the table already has. If any of those cells is missing, or the table at that address is no longer the one recorded (held through a weak pointer, so a reused address is not mistaken for the old table), it walks the table again. The destructor probably has to detach the observer; that still needs a look against the window's observer API. Copying is deleted, since the observer registration ties the object to one place.

`CommandInterpreter` gets a renderer member built from the same window, and every render call goes through it. I'll also add a `render()` accessor for callers outside. In the navigation bar drawing I'll load `top->view()` before reading the bar buttons, because loading the view is what sets them up; until now the view was only loaded after the buttons were read. On a script failure, I'll print the message, then "The screen then:" and the current screen. I'll flush once at the end instead of using `std::endl` mid-way.

The test's `screen()` keeps one renderer and counts `numberOfRowsInSection` calls. A second draw must leave the count unchanged. Appending a name and calling `insertRowsAtIndexPaths` must show "3. News" before the input row and raise the count. The failure test should check that the errors start with the message, then "The screen then:" and the tab bar.